The `--name` option accepts any text, yet the value becomes part of output file names (`movie_plan_NAME.json`, `NAME.mp4`). Values such as `../../x`, `a/b`, `.hidden`, an empty string or a very long string should be refused as malformed command lines. The name must stay a plain file name inside the output folder.

Today `--name` is only given a type name of NAME. Nothing checks the value, so whatever the user types is joined into file names in the output folder. A slash or backslash would send the plan and the movie into another folder, a leading dot would hide the movie, and an empty or overly long name would give odd or unusable files. The parser already has custom `CLI::Validator` objects such as `FINITE_NUMBER`, so I'll add a sibling validator and attach it with `->check`. That keeps the rejection in the command-line stage, which ends with exit code 2 before any work starts, rather than failing later in the pipeline.

The rule I'll use: the name is not empty, is at most 200 characters, has no control bytes (below 0x20 or 0x7F), does not start with a dot, and contains no `/` or `\`. The failure text states the length bound, so the user knows how to fix the name. Tests should show that `../../x`, `a/b`, `.hidden`, an empty name and 201 characters all fail to parse.